The benchmark currently measures only the cloud model set: reading and writing a large reply against a plain QJsonDocument parse, plus timing how long code generation and compilation take. It never exercises the partner models. Those models are much wider, with 84 PascalCase keys per NXT script, and a year of script history arrives as one large reply. I want the benchmark to also time reading such a reply into the generated partner models and writing each script back out. That should be compared with a plain parse that touches every member, so we know whether the generated code costs too much at that scale.

Right now main runs the fourteen-field cloud comparison three ways: generated models, a plain QJsonDocument parse and write, and a hand-written reader. Each runs through bestOf in child processes. It then prints times and peak memory above the idle floor, calls generateAndCompile, and returns success only if all three runs were ok. Nothing covers the partner models. Yet those are the models where width matters: 84 keys per script, named with the new Pascal naming, so the generated accessors and fromJsonObject/asJsonObject paths are much longer per object.

For the input I'll use a year of NXT history of patientCount scripts. Reusing patientCount keeps the scale comparable to the cloud set. The reply body comes from DvdReplies::nxtHistory, built once in the parent before the runs, so building the text is not timed. I'll print its size in MB so the figures can be read in context.

The generated side gets two phases, in the same style as the others. The first phase parses the array and, for each element, appends a default Script and calls fromJsonObject on it in place. Calling it in place avoids a copy of an 84-field object per script. The parsed QJsonArray sits in its own scope, so the document is freed before the write phase. The second phase calls asJsonObject on every script and sums the key counts. The run is ok only if there are patientCount scripts and the key count is exactly patientCount times 84. That check fails if any field was dropped on read or write, which is the correctness check a benchmark like this needs.

For the reference, a plain parse alone would be unfair, because QJsonDocument defers work until values are touched. So the reference walks every member of every object and reads its key and its value as the type it holds: a double if it is a number, otherwise the string length plus the key length. That makes it a realistic floor for any reader. It reports a zero second phase so it lines up with the two-phase printing, and it checks that the member count is patientCount times 84 and that the sum is positive, so the walk can't be optimised away. Keys could hold booleans or nulls. Those fall to toString, which gives an empty string, and the key length still counts. That is acceptable for a floor.

After the cloud figures and generateAndCompile, I'll print both bests, the time ratio, and the ratio of peak memory above the idle floor. The exit code must also require partner.ok and visit.ok, so that a wrong key count fails the benchmark. The header comment needs a sentence describing the partner set. The new includes for the NXT script models and the reply builder have to resolve in the benchmark's build, which probably needs its target to include and link the partner model set; that still needs checking.